The CSV and XLSX files written beside a document are two separate classes with the same calls but no shared interface. Every converter and commit path therefore handles each format by hand. It checks `csv` and `xlsx` one at a time for input clashes, feeds each one caption, value and row calls, and tallies each separately. Adding another beside-document format, or changing how these files are left out or committed, means editing every one of those places. What is wanted is one common way to treat all files beside a document. Nothing the user sees should change.

Today `XlsxDocument` is a plain class. Its calls are `path()`, the two `caption` overloads, the two `lineValue` overloads, `value`, `emptyValue`, `endRow`, `finished(errors, statement)` and `size()`. `CsvDocument` has nearly the same calls. The differences are that its `emptyValue` is out of line and its `finished()` takes no arguments and returns a reference. Callers such as the single-document commit code reach both through a holder with `csv` and `xlsx` members. They apply one lambda to each member to drop a file whose path names an input. The per-input converter does the same kind of thing: after every header cell, data cell and row end it writes to the document pieces and then, separately, to the spreadsheet holder.

The root of the duplication is that nothing names the shared shape. I'll give both classes a common abstract base that declares the calls they already share, and mark each class `final`. The base lives in its own header and probably also declares `path()` and `size()`. `XlsxDocument` then marks its member functions `override`, and its destructor too. `CsvDocument` gets a small `finished(const StatementReporter&, int)` override that forwards to its existing `finished()`. That way both present the same pointer-returning, reporter-taking finish. XLSX needs that form because it can fail to build a workbook.

I considered a template or a variant over the two concrete types instead of virtual calls. Callers, though, want a single `leaveOut` predicate and a single loop over "the files beside it". An interface makes that simple, and marking the classes `final` lets the compiler devirtualise direct calls. The inline bodies such as `caption(std::string_view)` and `lineValue(std::string_view)` stay as they are, with the carriage-return trim and the plain-text fast path. I am only adding `override`.

The free functions `XlsxPathBeside` and `CsvPathBeside` are declared in these headers today. They belong with the shared beside-file code, so I'll move their declarations there. Any caller that includes only this header probably still gets them through the new include; I need to check that. The include order also gets fixed while I'm here. The holder is replaced by a collection type. The converters go through a line-table helper that feeds the document and the beside files together. The summary fields are renamed along with the single-to-one-document rename. The end of `CommitOneDocument`, where each file is counted into `summary`, still needs a look to confirm that CSV and XLSX files are both counted as before.

Tests should pin down that output is byte-identical for CSV and XLSX in both per-input and one-document modes. They should check that a beside file whose path names an input is reported with `kOutputWouldOverwriteInput` and left out while the document is still written. They should also check that an XLSX file which is too big is reported at the statement and the document committed without it.